An item's read-only state and the write access it gets when made writable again come from process-wide user rights. With a working database and its archive open at once, both share one set of rights, so an item can be judged by the other database's user. Each item should follow the rights of the database it belongs to.

Today NetworkReadOnly and SetStatusReadOnly read the globals CurrentWriteAccessMask and CurrentFullAccess. Whichever database was opened last overwrites them, and the archive and the working database can have different signed-in users and masks. The rights now move into a per-database TRights object that TDatabase::Open loads. The item already reaches its database through DB(), which it uses for UserID(), so I read DB().Rights() there too and do not pass rights in. The logic stays as it is. A history item is always read-only. A nonzero write mask grants writing if it overlaps FWriteAccess or the user is the editor, and otherwise FullAccess decides. Making an item writable with FReadAccess of zero copies the database's WriteAccessMask.

The item tests can then set FDB.Rights() fields directly. They no longer need a TearDown that resets the globals, because each test fixture gets its own TDB. The tests should cover several cases. A user who is the editor stays writable. Changing the user makes the item read-only. FullAccess lifts that, and an overlapping mask of 3 lifts it too. History forces the item read-only. SetStatusReadOnly(false) on a private item picks up the database's mask. Other readers of the removed globals, such as the Deny flags, probably still need converting.